The two memo programs described by the MemoProgram table behave differently in two ways the table cannot yet express. In VeldorMemo, a single click on the pop-up steps and a double-click opens the editor; TabslipMemo does not do this. TabslipMemo's editor shows its cycling and "前面" check boxes already checked before the load step; VeldorMemo's does not. Both per-program behaviours should be reproduced faithfully.

MemoProgram already carries per-program behaviour as plain fields: booleans such as roundsLeft, roundsSteps, comboAlwaysOpen and blueOptionCaptions, and the OnTopOrder enum. There is nothing for how clicks on the pop-up are handled, and nothing for the starting state of the editor's check boxes. Any code that needs either distinction would have to compare against the specific program, which the table is meant to avoid. I add two more booleans. popupClicks goes in the pop-up behaviour group after onTopOrder. editorChecksAtDesign goes after blueOptionCaptions, before editorNames. I use plain bools rather than a new enum because each behaviour is simply on or off, which matches roundsLeft and comboAlwaysOpen.

The initializers are positional aggregates, so each new value must go in exactly the right slot. VeldorMemo gets true for popupClicks and false for editorChecksAtDesign. TabslipMemo gets the reverse. It is easy to misplace one next to the neighbouring booleans: the new values sit right after OnTopOrder and right after blueOptionCaptions. The consumers probably live elsewhere: the pop-up's click and double-click handlers, and the editor setup before the load step. These still need a look, since they must read the new fields. Tests should check that each program carries the intended values. They should also check the resulting behaviour: a single click steps and a double-click opens the editor only for VeldorMemo, and the boxes start checked only for TabslipMemo.